Loading large non-CMYK JPEGs is slower than it needs to be. The decoder asks libjpeg for one scanline per call. When the file uses chroma subsampling, this probably forces the library to produce each pair of upsampled rows through an internal spare row and then copy them out. After that, the alpha byte is cleared one pixel at a time. The goal is faster decoding of ordinary colour JPEGs into the ARGB buffer. The result must be identical: same pixels, alpha 0, and the same failure on a truncated or mismatched stream. CMYK pictures must decode exactly as before.

DecodeRows loops while output_scanline is below output_height. Each pass points a single JSAMPROW either at the picture row or at cmykRow, and calls jpeg_read_scanlines for one line. CMYK lines are converted by CmykToARGB. Other lines are masked with 0x00FFFFFF in a scalar loop, which turns libjpeg's 0xFF X byte into the zero alpha a picture without alpha needs. Asking for one line at a time is the slow part. With h2v2-style subsampling the merged upsampler makes two rows together. If the caller gives it room for only one, it writes into a spare row and copies. Giving it several destination rows lets it write both rows of a pair straight into the picture.

I am keeping the CMYK path as it is, reading one row into cmykRow and then continuing. It has to go through a side buffer for conversion anyway, so batching it gains little and costs another buffer. For the colour path I will fill an array of kRowBatch (16) row pointers into the picture. The count is clamped to the rows that remain. I will trust the return value `got` rather than the count I asked for, because the library may return fewer rows. Masking covers only got * width words starting at the first row. Those words are contiguous, since picture rows are packed with stride width. A return of 0 still means failure.

The masking moves into ClearAlpha, which uses SSE2 (_mm_and_si128 with unaligned loads and stores) four words at a time, with a scalar tail. It is guarded by __SSE2__, so other targets keep the plain loop. I will switch width to size_t so that first * width and i * width are computed in size_t. The old code cast explicitly, and the new products must not overflow in 32 bits on large pictures. Whether a 32-bit build's size_t is enough probably depends on the size limits checked elsewhere when pixels are allocated.

Tests should decode a 4:2:0 colour JPEG whose height is odd and not a multiple of 16. They should also use a width that is not a multiple of 4, so the SSE tail and the last short batch are both exercised. The pixels should be compared against a reference, with every alpha checked to be 0. A CMYK and an Adobe-inverted file should still match as before, and a truncated file should still fail.